The writer-kill test only appends records before it is killed, so it never checks what happens when a kill lands partway through an edit. Editing an existing record rewrites that record's index pages straight away, which is exactly the moment a crash could leave the index broken. The test should also edit earlier records from time to time. Every post that returned must still read back correctly, with either the old or the edited value, and the index must still repair cleanly.

Right now the child process opens the table with the CALLSIGN index active. It loops from recordCount + 1, appending one record per round with a predictable call sign and band, and reports each returned post through the pipe. The parent then walks records 1 to confirmed and requires each call sign to equal callOf(record) exactly. Because an edit writes its index pages at once, I want every third iteration (n % 3 == 0) to go back to an earlier record first. It moves with first() and then next() about n / 2 times. It toggles a trailing "E" on the call sign, basing the value on callOf(table.recordNumber()) so it always fits that record, and posts. To count steps by physical record number I open the table with an empty index name rather than CALLSIGN. Walking a call-sign ordering would put me on a record whose position has nothing to do with the step count.

The checker must change to match. A confirmed record can be either edited or not, and a kill can fall between the edit and the next append. So the exact comparison becomes a check that the text is callOf(record) or callOf(record) + "E", through a small isCallOf helper, and the failure message includes the text it found. The edit only posts before the append, so the reported numbers still count appends only. The record count and checkDbaseTable assertions stay as they are and now cover index damage from edits as well.